The module simulator cannot play a module whose relay output ignores commands. To exercise module health and commissioning checks against a realistic fault, I want a way to mark one output of a simulated module as stuck. It should accept switch and pulse commands without moving, while the other outputs still obey.

Today SimModule obeys every accepted command. A switch or pulse frame sets the addressed output, and output(i) and outputBits() report it. So nothing in the simulator can stand in for a failed relay, and a checkout or health view that should flag an output that never changes has nothing to fail against. I am adding a per-output stuck flag, stuck_, sized like outputs_. setStuck(i) uses at() so a bad index throws. The runner gets repeated "serial:output" pairs and maps the 1-based output to the 0-based index, skipping outputs beyond the model's count. Parsing rejects a missing colon, output 0, output 9 and a non-numeric serial.

The command still reports Applied. The module acknowledges the frame as a real one with a jammed relay would, so only the reported state reveals the fault. The test should pin that down. On a stuck output 2, both a switch frame and a pulse frame are Applied and leave output(2) false. A switch to output 1 afterwards still turns it on.